When renumbering ClassIDs, the operator first sees a preview that lists each row's old and new number and name. While that preview is open, another program such as a running game server can change or delete one of those rows. Today the renumbering still goes ahead and overwrites that row with values computed from a stale read. Nothing tells the operator. A row that changed or vanished since the read should instead stop the whole renumbering with a clear error telling the operator to refresh, and leave the table untouched.

In renumberRows, when a describe callback is present, the rows the plan will write (passes.write) are shown to the operator as old and new values. After confirmation the code goes straight into applyPasses. That writes by rowid and never checks that the row still holds the number and name the view read. The cause is the gap between reading the view and writing: anything the server writes in that window is silently clobbered. This also applies to a row deleted and replaced under the same rowid.

I want a check just before applyPasses, inside the same transaction that is probably already open there. It reads each written row's ClassID and name by rowid and compares them with the stored values in the view. I compare null-ness and text separately so that NULL and an empty string stay distinct. If the row is missing (step fails) or either value differs, I throw an AppError that names the ClassID. A throw rolls everything back, which is the all-or-nothing behaviour a renumbering needs. A keyword replace can instead guard each UPDATE with an IS condition and keep the earlier rows. A renumbering moves numbers through several passes, though, so a partial result would leave numbering inconsistent. I check everything before writing anything. I only do this when describe is set, because that is when old values were shown and time could pass.

The keyword replace gets its own guard, and import failing outright covers the third case. A test should open the preview, and while it is open run an update on one row from outside. It should then assert that the error mentions "已被其他程序修改或删除" and that the renumbered column is exactly as the server left it.